Tool-tip hints do not follow the app's own timing. At start-up they should appear 200 ms after the pointer rests and 300 ms after moving on to the next control. Once the settings dialog loads, the hint delay should follow its "show GUI hints" setting.

Today the main window's constructor sets the title and builds the window tree, and nothing sets how long tool tips wait. TSettings::applyHintSetting computes hintPause_ as 400 when ShowGUIhints is checked and 65000 otherwise. It only stores that value for HintPause() to report, so the real tool-tip delay never follows the setting. I want one small shared module, dialogs/HintTiming.h, that holds the initial pause and the short "next control" pause. The main form sets it to 200 and 300 before building the window tree. applyHintSetting pushes its value on through SetHintPause. The settings keep ownership of their own number, and the timing module is the single place the tool-tip code reads from.

SetHintPause must change only the initial pause and leave the short pause at 300. The unchecked case passes 65000, which suppresses hints in practice. Where the tool-tip code reads these values still needs a look. Tests should pin down three things. After SetHintTiming(200, 300), the getters return 200 and 300. SetHintPause(400) changes only the first value. On first start, the settings dialog's default leaves HintPause() at 400.